Several source files in the Qt front end, among them the main view, the main frame, the progress and tip dialogs and the view tests, do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies and lambdas are wrapped by hand, and one array initialiser is aligned in columns. A run of the formatter would rewrite these lines, so unrelated edits pick up noisy whitespace hunks. Please bring these files into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

The view constructor builds the source and target file groups, then sets up a tab order over a fixed array of widgets. The two browse handlers each set name filters on a QFileDialog. None of this logic is wrong. The layout is what differs from the formatter. The setNameFilters calls run past the column limit. The target FileGroup call breaks its arguments at a different point than the formatter picks. The tab-order array is aligned in hand-made columns that the formatter does not keep.

The fix is to accept whatever the formatter produces, not to tidy by hand. If I hand-tune these lines, the next formatter run would likely undo the work. So I let it rewrap the arguments: the overlong name-filter lists move onto their own continuation line, the target group call is re-broken, and the tab-order initialiser becomes a plain braced list over two lines. I keep the element order exactly as it is. That order is the tab walk from source combo through browse, properties and statistic, then the tree and run button, then the target widgets. The loop that chains QWidget::setTabOrder over neighbouring entries does not change.

The same pass touches other files, and those need the same care. In the main frame, the aboutToShow lambdas and the tray activation lambda get rewrapped. In the progress dialog, the one-line OnStop body is expanded. In the tip dialog, the Next Tip button line is split. In the tests, the long QCOMPARE calls are wrapped. In each case I should see that only whitespace and line breaks move. Every string literal has to stay as it is, because the tests compare the placeholder texts and warning messages exactly, for example "Please enter a valid target text file path".

There is no new behaviour to test, so the existing suite is the check. It should still pass unchanged. That covers the placeholder combo text, the run warnings and the missing-file messages from the statistic and properties buttons. Running the formatter again afterwards should report nothing left to change. If it still wants edits, the pass is incomplete or the formatter configuration needs a look.